The spectrum functions still use their own spectrum-local checks and error wrapping, so `snip_baseline`'s argument errors name the operation differently from functions that already use the shared checks. Migrate `snip_baseline` to the common argument checks and failure guarding. That way, invalid intensity data is reported with the same operation naming and wording as elsewhere in the library.

Right now `snip_baseline` validates its input through `detail::spectrum::RequireData` (with a minimum of 1) and `RequireFinite`, both labelled "snip_baseline". It then runs `Snip` inside `detail::spectrum::Guarded`. All of that comes from SpectrumInternal.h. The sibling spectrum files (local noise, moving minimum baseline, window measurement) are moving to the shared helpers in modern/Checks.h and modern/Guarded.h. So I'll do the same here: one `kOperation` string, "opm::snip_baseline", passed to `detail::RequireFiniteData` over the {intensity, n} span, then `detail::RequireAtLeast` with a minimum of 1, then `detail::Guarded`.

The include of SpectrumInternal.h goes. This file probably still needs something from it, such as the intensity scale, so I'll pull in spectrum/IntensityScale.h in its place. The direct Error.h include can go as well, because this wrapper no longer throws anything itself. One thing to check is what `RequireFiniteData` does with a null pointer when n is zero, since `RequireAtLeast` now runs second. Tests should cover null or empty input and a NaN or infinite sample, and confirm that the messages carry the "opm::snip_baseline" prefix. The vector overload should behave exactly as before.